Error reports from the scripting bindings don't always finish their line. When a native method is called on the wrong kind of object, or a typed-array or array conversion fails, the message is written to stderr with no trailing newline. Whatever comes next, such as another report or a `console.log` line, runs onto the end of it in a terminal or log collector. Each report should end its line without ever producing a doubled blank line, so the output stays readable and can be parsed line by line. A test should pin down that behaviour.

Right now `reportError` prints its header, flushes, and then passes the caller's format straight to `vfprintf` on stderr. Whether the report ends its line depends entirely on whether that format string happens to end in a newline. Many of them probably don't. The "Invalid Native Object" message from a bound method is one likely case. A few direct `fprintf(stderr, ...)` calls have the same problem: "Failed to get array data", "Failed to get typed array data", and the Uint8ClampedArray refusal in `Object::createTypedArray`. The next thing written to stdout or stderr then starts mid-line. Because stdout and stderr usually end up in the same place, a following `console.log` gets glued on as well.

I could add "\n" to every format string at every call site that reaches `reportError`. That touches many macros and binding sites, and the next site someone adds would bring the bug back. Always appending a newline inside `reportError` would double it for formats that already have one. So I'll format the message into a `std::string` first. One `vsnprintf` call with a `va_copy` of the arguments gets the size, because a `va_list` can't be consumed twice. I'll append '\n' only when the message is empty or doesn't already end in one, then write the result with `fwrite`. If `vsnprintf` returns zero or a negative length, the string stays empty and the report still ends with a newline. For the plain `fprintf` sites, it's simplest to put the newline into the literal. Existing tests that compare captured output exactly then need the trailing "\n" too: the text binding font messages and the typed-array stderr check in the object test.

The new test has to show the real symptom, which is interleaving. Capturing stderr alone wouldn't catch a `console.log` line being glued onto a report, so I'll redirect fds 1 and 2 to one temporary file with `dup`/`dup2`. I'll flush both streams before redirecting and again before restoring, so nothing buffered ends up in the wrong place. The helper restores the fds when the lines are read and again in its destructor, and it unlinks the file.

The script calls `geo.Point.prototype.add` on a `geo.Label` twice, then logs. I expect exactly seven lines. Each report is three lines: a line starting "jsb: ERROR: File ", then exactly "js_Point_add : Invalid Native Object", then a line starting "[ERROR] Failed to invoke js_Point_add, location: ". The last line is "JS: after the reports". The exact count matters in both directions. It catches joined lines, and it also catches stray blank lines from a doubled newline. Every assertion prints the full capture so a failure is easy to read.